The file-type registry in core still decides which decoder handles JPEG and THM files, which ties core to the imaging decoder. Decoder wiring should belong to the imaging side. Every entry point, including the command-line transform, must still get working JPEG handlers.

Right now runTransform loads settings, reads CopyOriginal, and then calls PictureFileTypes::instance().registerBuiltIns(false, nullptr). That call is meant to register both the extensions and the handler factories. I want core to know only extensions and types, and to let the imaging layer attach its decoders through setHandlerFactory. Once core stops wiring JpegHandler itself, probably every caller that still uses only registerBuiltIns gets .jpg files with no handler factory. The transform would then find no capable pictures.

Adding an include of imaging from core would just move the dependency, so I'd rather have one imaging-side helper. It calls registerBuiltIns and then binds .jpg, .jpeg and .jpe to JpegHandler::createJpeg and .thm to createThm. Each entry point calls that helper instead: this command, the window startup, the decode, thumbs and benchmark tools, and the tests. The arguments stay the same here, with no video and no settings store. A test should check that after registration each of the four extensions yields a handler, and that the TransformJob tests still change .jpg pictures.